The notifier and the message texts live in the serial-link layer, yet the job code, the picture code, the tests and the benchmarks use them too. Anyone reporting a message has to depend on the link layer to do it. I want messages to stand on their own as a module, so each part depends only on what it actually uses.

This header forward-declares Notifier inside orvanta::link, next to PortMap, and chooseLink takes a link::Notifier. When it cannot read orva.set, it warns through that notifier with link::messages::kSettingsFile. The notifier is general: StreamNotifier, RecordingNotifier and the benchmark notifiers all derive from it, and none of them is about the serial port. Once Notifier and Message move into an orvanta::messages namespace with their own headers, the forward declaration here has to split in two. Notifier gets declared in messages, and PortMap stays in link. I could include the new notifier header here instead, but a forward declaration keeps the header light, as it is now.

Other code has to move with it. The job_link source includes change, and so does the warning constant, which becomes messages::kSettingsFile. SerialLink's constructor, failWith, notifier() and the member also change, along with JobContext and every notifier subclass. warnFileError in the picture code takes a link::Notifier, so it probably needs to go or move. Behaviour should not change. The tests should still check that an unreadable orva.set gives one settings-file warning and returns nothing, and the whole build should compile.